The view command's source has become a dumping ground. It carries its own copy of the view-query decoding, private copies of the ASCII lower-casing and UTF-8 checking helpers, and the same "look up the current scan, else answer with the lookup's text" boilerplate that every scan command repeats. It also spells out "Scan state unavailable" by hand. Its list-cache key restates the filter's fields one by one, so a new filter field could silently stop counting toward cache hits. I want each piece to live in one place, with every answer, error text and cache hit unchanged.

Today this file does three jobs. It decodes a `ViewQuery` from parsed JSON through a field table, key order and `take` helpers. It holds text helpers: `all_ascii`, `ascii_lower`, the word-at-a-time `lower_word` and `ascii_lower_into`, and `valid_utf8`. And it builds the view itself. `get_view` unpacks `current_scan`'s variant by hand, like the other scan commands. `view_of_scan` writes the literal "Scan state unavailable" even though the lookup has the same text as its own constant. The decoder and the text helpers do not belong to the view. Keeping private copies here means any fix to them has to be made twice.

I take the decoding block out of this file, along with the include of the decode header it needed. It should live with the command decoding. The messages stay the same: the missing field, the length, and the type refusal. The text helpers go as well. `ascii_prefix` still needs lower-casing, so it calls the shared `ascii_lower_into` instead of its own split between `lower_word` and a byte loop. I pass it at most eight bytes and ignore `seen`. With exactly eight bytes the shared routine runs one word and stops. With fewer it runs the byte loop. Either way the result and the non-ASCII refusal match what is here now. I still need to confirm that the shared header this file includes declares it with the same signature. `size_on` goes too, and I must check that nothing in this file still calls it without a shared definition in reach.

The cache key is the subtle part. `ListKey` copies search, extension and min_size out of the prepared filter, takes allocated from the query, and compares them field by field. I give `ViewFilter` a defaulted `operator==` and store the whole filter in the key, so a field added to the filter later counts automatically. `allocated` used to come from the query, but `prepare_filter` copies it unchanged, so the key means the same thing. The superset search for a reusable match set has to follow this. It overwrites `filter.search` instead of `search`, and it tests containment on `key.filter.search`. The rest of the key still has to compare equal, as before.

For the lookup I use the `with_current_scan` helper in `get_view` and pass `view_of_scan` as a `ScanState&` callback. A failed lookup still becomes `Answer::error` with the lookup's own text. The faulted-lock answer in `view_of_scan` now uses the shared `kScanStateUnavailable`, so the text cannot drift from what the lookup and the recycle admission return. While I am in the match-set budget, I make the `4096 * 4` floor a `std::uint64_t` explicitly. `std::max<std::uint64_t>` already converted it, so the budget does not change, but the type no longer depends on int arithmetic.

I reject keeping thin wrappers here that forward to the shared helpers. They would leave two names for one thing, and the next person would extend the wrong one. I also prefer storing the filter in the key over keeping the flat fields and adding the missing ones. The flat layout is exactly what lets a new field slip past.

Tests should pin down several things. `ascii_prefix` should give the same prefixes for names shorter than, exactly, and longer than eight bytes, and refuse a non-ASCII byte in the first eight. View-query decoding should give the same refusal texts for objects, short and long arrays, and wrong types. Repeating a request should still hit the list cache, and changing any filter field, `allocated` included, should miss. A narrowed search should still reuse a broader match set. A faulted scan lock, a missing scan and a replaced scan should answer with their existing texts.